At the start of every logic frame, each character on the list is walked just to clear its per-frame flags: the summon marks and the flow states' frame flags. Most characters set none of these, so a long list pays a full walk every frame for nothing. The start of the frame should touch only the characters that may hold such a flag, and it must never miss one. That includes characters made by copying, and characters copied over another. A character that is destroyed must not be touched afterwards.

Today the frame start clears flags by walking the whole of g_CharaList with a walk-ahead fetch. I am replacing that with a set of noted characters: whatever sets a flag notes the character (starting a flow, triggering flows, a block summon), and the frame start clears only those. That only holds if this file keeps the set honest, because a character can get flags here without any flow running. The copy constructor and CopyChara copy everything in cCharaFields from the source, so a copy carries the source's summon marks and flow frame flags. So after a copy, whenever cFrameFlagCharas::StillFlagged is true, the character has to be noted. Otherwise the check mode will report a flagged character that was never noted, and the flag will stick into the next frame.

The slot field lives in cCharaFields, so the copy picks it up from the source. In the copy constructor I reset m_nFrameFlagSlot to -1 before noting, or the new object would claim the source's place in the set. CopyChara already saves and restores the living tally and the summoned slot around the fields' copy, and the frame-flag slot gets the same treatment so the target keeps its own entry. Noting a character that already has a slot probably needs to do nothing, but I will check that Note works that way. The destructor calls Forget when the slot is set, so the set never points at a freed character. The set is declared before the lists so that it outlasts them.

A copy can also change m_bDead, m_bOnScreen and m_bActing, which decide whether a character may draw. The cached drawable row has to stop trusting itself after a copy, so both copy paths bump m_nDrawableChanges. The tests should cover four cases: a copy of a flagged character has its flags cleared at the next frame start, the same holds for a copy over another character, destroying a noted character before the frame start is harmless, and the check mode stays silent.